The history keeps the device the port was opened on for each record, but the JSON export never prints it. The output should carry that device as well, with older records showing an empty name. That way the exported history matches the stored data.

printJson writes each StoredRecord as one object. It covers uid-style fields through reference and then refusal_code, which is printed as a number or null. The record now has a device string. The schema step adds it to both tables as TEXT NOT NULL DEFAULT '', so records made before the step read back as an empty string. The CSV export puts device between reference and refusal_code, and I keep the JSON in that same order so the two exports line up.

The value goes through jsonString, like line and backup_file, so quotes or backslashes in a device path are escaped. An empty device becomes "" and never null, because the column is never null. The closing brace and the array brackets stay as they are.

A test should export a record with a device and one without. It should check that the "device" key appears before "refusal_code" and holds the escaped string, or "" for the old record. Any existing expected JSON strings in tests probably need updating as well.